A program that looks at all its outputs before it writes any keeps every output open at once, and each one costs more than it needs to. Each output holds its own copy of the folder's descriptor, so a run with many outputs in one folder can hit the open-file limit. Each output also repeats system calls whose answers do not change during the run. I want each output to cost fewer descriptors and fewer calls. The run's record of each new file's identity, and how files are replaced and landed, must stay exactly as they are.

Today `PathWalk::take` duplicates the folder's descriptor with `F_DUPFD_CLOEXEC` for every output opened through a look, so each output pins one extra descriptor until it is done. `renameMayReplace` calls `geteuid()` every time it runs. `commit()` calls `fstat` on the open stream only to learn the new file's device and inode for `runFiles().landed`. In `openExisting`, the replacement file's status is probably taken again inside `takeOver`, but I still need to check that. None of these answers change between the moment the file is made and the moment it lands. The effective user does not change during a run, and the new file's identity is fixed from the moment it is made, whether or not anything has been written to it.

For the descriptor, I will let the taking walk borrow the folder's descriptor instead of duplicating it. The walk keeps a flag saying whether it owns the descriptor, and `close()` closes it only if it does, then resets the flag. The catch is lifetime: the lending walk has to stay open until the output is committed or discarded. I will state that in the comments on `open` and `take`, and callers of the look-then-open path still need checking against that rule. I also need to refuse explicitly when the folder walk holds no descriptor, since a failed dup used to catch that case.

For the identity, I will record the status once, at creation. In `openNew` I do it only inside a run. In `openExisting` I do it before `takeOver` and pass the status in, or pass null if the `fstat` failed, so `takeOver` can probably skip its own lookup. Its signature changes to match. `commit()` then trusts the recorded flag instead of calling `fstat`. If the early `fstat` fails, the flag stays false and nothing is recorded, which is the same result as when the old commit-time `fstat` failed. `discard()` has to clear the flag so a stale identity is never reported. Caching `geteuid()` in a function-local static is the simplest fix, and it relies on the stated assumption that no tool changes its user mid-run.

Tests should cover several things. Many outputs in one folder opened through looks should work under a low descriptor limit. Closing a walk that borrowed its folder must leave the lender's descriptor usable. The identity passed to `landed` must match the file that ends up at the name, for both new and replaced files. A discarded output must record nothing.